The terminal's ASK statement does not read the instrument's handshake the way the rest of the system's lines now do. A doubled or dropped taking mark (XOFF), or a lost ACK, before an answer can spoil an answer that arrived intact. A query the instrument takes as a command can sit through empty reads instead of ending promptly. I want ASK to keep such answers whole. A query taken as a command should show ERROR soon after the instrument falls silent past its ready mark. The next statement must stay in step, with each line sent only once.

The terminal probably reads the handshake with its own logic. The serial and logger layers now go further: they count a doubled XOFF once, take a record in step and ask again after a refusal. The terminal's existing test already drives SEND, ASK, FORCE and TEST through a NAK. I am not sure its ASK path handles the marks the same way. The simplest fix is to have the terminal read each line through the same shared handshake reading as every other line, instead of patching its own copy case by case.

If that shared reading owns the XON value, the terminal may stop exposing TTerm::kXon. So the test helper TakeXon should compare against the literal byte 0x11, not the terminal's constant. That keeps the helper independent of where the constant ends up. I still need to check that nothing else in the terminal's tests names it.

The new test is a table over four simulator faults, all on the first "*?VE" line: a doubled XOFF, a dropped XOFF, a dropped ACK, and the query muted so the instrument treats it as a command. The first three must show "( 1) ASK *?VE -> *VE V2.10". The muted one must show "( 1) ASK *?VE -> ERROR". For the muted case the terminal should stop after one empty read following the ready mark, not after one per wait. I pin that with lastRunMs below 4 * TTerm::kReadTimeoutMs. The bound is loose enough not to be flaky, but it should catch a run that waits out every read.

Staying in step is the other half. After each row, "ASK *?NA" must succeed and show "*NA CORVANE 3". The simulator's line log must then read exactly "*?VE" and "*?NA". That proves no stray bytes were taken as the next answer and that the terminal sent each statement once. The logger now asks a muted query again, but the terminal probably should not resend on its own, because a person reading the transcript expects each statement to go out once as written. I should confirm the terminal does not inherit a retry from the shared code on this path.

Each row must start clean. I clear the faults with SetFaults({}), bring the line up with Ready(), then apply the row's fault and clear the traffic. That way one row's fault or leftover marks cannot leak into the next. SCOPED_TRACE labels any failure by row name. The fault fields (lineFault with DropXoff and DropAck, doubleXoffPrefix, mutePrefix) come from the simulator, which is gaining a line-fault option alongside this change.